Site scrapers receive only a progress callback for each page they fetch, so any other per-request setting has no way to reach them short of changing every site's signature again. I want one fetch-level argument that can grow over time, passed through search, melody-page loading and file fetching. Progress reporting and the Stop button must keep working exactly as they do now.

Right now TToneLibrarySite::Search and LoadMelodyPage take a const TProgressCallback& and pass it straight into ScrapePage. Every other site does the same, except that the MIDI archive's empty LoadMelodyPage ignores it: tone uploads, the request catalog, the poly catalog, the melody archive and the MIDI archive. Adding one more fetch parameter would mean touching all of these overrides, the TSite virtuals and ScrapePage one more time. I'd rather replace the callback with a single const context object that holds the progress callback as a member. Later fields then change only that object. This file becomes a mechanical rename: the signature changes, and `fetch` is forwarded in place of `progress`. Its scraping logic doesn't change.

Anything that calls the callback directly has to read it from the member instead. The retry countdown in TMidiArchiveSite::FetchFile, for example, becomes `fetch.Progress`. Its null check has to stay, because some callers probably pass no callback. The TSite base declarations, ScrapePage, TSite::FetchFile and the callers that build the argument also need updating. I'll need to look at each of them. A test should check that progress still reaches the scrape, that an abort returned from the callback still throws EAbort, and that search results don't change.